Two window benchmarks, the register-window one and the school-register one, each carry their own private copy of the same two helpers. One runs a step and waits until the window has no requests pending. The other prints the median time against a target. The copies have already drifted: one can also wait on an extra condition and the other cannot, and only their printed prefixes differ. I want one shared version that both benchmarks use, so that waiting and reporting behave the same everywhere. The printed result lines must stay exactly as they are today.

Each benchmark has its own `attesa` in an anonymous namespace. It starts a `QElapsedTimer` and runs the step. It then spins `QCoreApplication::processEvents` with a 1 ms cap while `w.inAttesa() > 0`, stopping after 60000 ms, does one last `processEvents`, and returns the elapsed milliseconds. The school-register copy also takes a `fatto` predicate and keeps looping while it is false, because its opening step has to wait for the table model to appear. The register-window copy has no predicate. Both define a `riporta` that sorts the times and prints `tempi[tempi.size() / 2]` with the target and the trial count. The only difference is the fixed prefix: "finestra del registro" in one, "registro della scuola" in the other.

I'll move both helpers into a shared `misurafinestra.h` that each benchmark includes, alongside the includes it already has. I'll call them `attesaFinestra` and `riportaMediana`, names that won't clash with anything local. The waiter keeps the predicate but gives it a default that is always satisfied. That lets the register-window calls stay at two arguments. The school calls that don't care about a condition can pass only the step, as the `chkTutto` settle call now does. The class-switch loop can still pass an explicit `[] { return true; }` with no change in behaviour. The reporter takes the prefix as its first argument instead of two hard-coded format strings. Making the predicate mandatory everywhere would only add noise at call sites that have no condition. I also don't want two overloads: the loop condition with a constant-true predicate reduces exactly to the register-window one, so a single body is enough.

The behaviour that has to carry over exactly is the 60-second cap, the 1 ms event slices, the trailing `processEvents`, and the upper-middle element as the "median" for even counts. Both benchmarks keep their trial counts, so the reported index is unchanged. The shared reporter still assumes a non-empty vector, just as both copies do today. The format string must stay byte-identical, apart from the prefix now being passed in, so anything that reads these lines keeps matching.

Once the helpers are gone, each file may no longer need some of its includes, such as `<functional>`, `<QElapsedTimer>` and `<algorithm>`. I'll check each one and move them to the header rather than leave them dangling. The build for the benchmarks probably needs to know about the new header as well. To verify, I'll build and run both benchmarks and confirm that every output line has the same wording, prefix and target as before. The school one must still fail with its "WRONG" line when the row or class counts don't match.